The liked-name line in the finder holds only a single text box. Any choice that belongs with the liked name has to sit in the lower row, away from the box it modifies. Such choices should sit beside the box, under the same caption, and Tab should reach them right after it.

Today the constructor treats the one LikedLine field as the whole line. likedLine_ is that field's own control, and it carries the caption. tabOrder puts likedLine_ first and then everything else. The window casts likedLine() to QLineEdit to set its placeholder. A second LikedLine field would overwrite the first. So I make likedLine_ a plain container with a margin-free horizontal layout and add each LikedLine control to it. The first control gets the caption and is kept as likedBox_, with a likedBox() accessor. The window then casts the box, not the container, and its placeholder text now hints at middle names too. I keep likedLine() for placing the whole line in the form.

tabOrder walks controls_ twice: first the liked-line fields, then the rest, each pass in their original order. ChoosesNames has to count a LikedLine field only when it is Text. Otherwise a choice on that line would be treated as choosing names. A test should pin down that the caption buddies the box, that the choices follow the box in Tab order, and that the placeholder lands on the line edit.